The caption measurement decides a check box's need late, after the radio-button and push-button cases, so the check box result depends on those earlier checks not catching it. A check box should always be measured by its own size hint, like an unwrapped label, and the rules for what a caption needs should be easier to read.

Right now caption_need handles a QLabel in its own nested block. An empty label with no pixmap needs nothing. A label without word wrap needs its sizeHint. A wrapped label needs its minimumSizeHint width and the heightForWidth of its current width. QCheckBox is only checked further down, after the QRadioButton branch and the button branch with PM_ButtonMargin. Whether that button branch can already catch a check box depends on the type it casts to, which I still need to check. Either way, the check box answer should not rely on the order of those branches. Since an unwrapped label and a check box give the same answer, control->sizeHint(), I am flattening the label block into guarded conditions on one label pointer. I am also putting the check box into the same return before the radio and button cases. The empty-label and wrapped-label rules stay exactly as they are and are tested first. The group box, line edit and combo box cases are untouched.

A test should pin down four things: a check box's need equals its sizeHint, an empty label needs zero, an unwrapped label gives its sizeHint, and a wrapped label gives the width-dependent height. Separately, the first-start checks in the tests are being folded into the registry-store install-folder test, probably so that one start() call serves both.